DCMTK's log messages reach our pipeline only at WARN and above, whatever `DRAVLIN_LOG`-style filtering is configured. So someone who turns on debug logging still gets no DCMTK detail. DCMTK should pass on whatever our sinks' filters would let through.

Right now `route_dcmtk_logging` swaps oflog's console appender for a forwarding one and pins the root logger at WARN inside a `call_once`. Nothing ever changes that, so DCMTK debug and info records are dropped at the source even when every sink would accept them. `init_logging` builds the three sinks, each from its own `LogFilter::from_env_value`, installs them, and starts the guard. It never tells the bridge anything.

I want the pipeline to carry the bridge level: the most verbose `max_level()` across the file, console and buffer filters, or nullopt if none enables anything. `init_logging` applies it after a successful install. I record it on `LoggingPipeline` in `build_logging` rather than recomputing it, because that is where the filters exist. The header comment on `init_logging` should say it now sets the DCMTK bridge. Routing and level setting can happen in either order, so the bridge side has to remember the level under a lock. The test should pin that DCMTK DEBUG reaches the buffer under a debug filter while TRACE does not.